The hue boundary lookup keeps its per-bucket first entries as 32-bit integers, although each one is a small table index. Tables can have up to 65536 buckets, so this wastes memory and cache on every hue lookup. Store them more compactly without changing any lookup result.

The constructor fills one first entry per bucket. `bucketCount` gives 4 × (last + 1) buckets, capped at 65536. For each bucket it walks `k` forward while the next cosine is still at or above the bucket's top. The loop condition stops `k` at `half + 1`, where `half` is `halfTable(last)`. So every stored value is bounded by roughly half the table plus one. For the largest table I expect, a 16-bit one with `last` at 65535, that should fit in 16 bits. I will state that bound (last at most 65535) in the header comment. Narrowing to `std::uint16_t` halves the array, and a hot lookup benefits from that. The same goes for the chain maps, which become floats alongside this. The explicit cast at the store keeps the narrowing visible.

The pointer type has to change in three places: the constructor, the `firstEntries_` member, and the buffer that `buildTables` allocates, which must now be sized with `sizeof(std::uint16_t)`. I still need to check that `halfTable` really stays under 65535 at the maximum `last`. A test should build boundaries at `last` = 65535 and at a small `last`, and confirm that `tableIndex` for many directions still matches the `std::acos`-based reference exactly.